The update procedure that System::Update runs is held in one process-wide global that is set once at registration. Tests have to swap it and then remember to reset it, and two engines can't run different procedures side by side. Each System should carry its own update procedure instead.

Right now System::Update pulls the runner out of a mutex-guarded global. RegisterModules fills it in through the static SetUpdateRunner, and if nothing has been set it throws kUpdateFailed (1126). The test fixture has to install a runner before each case and clear it again in TearDown, or the next test inherits it. That global state is the underlying problem. I'll make the runner a constructor argument stored in m_runner, with an empty default so that a bare System still fails with 1126 as it does today. That also lets the mutex go. RegisterModules stops installing anything, and the module table instead provides a factory that returns the BMC runner.

Every caller then has to pass that runner in. InterfaceLayer's default path should build its m_system with the BMC runner, and it needs an extra constructor so tests can inject their own. The other tests that construct System directly need the same treatment. In this test I'll build System with the per-case Runner and delete the reset from TearDown. The test should still confirm that break keys are ignored and that a signal is held only while the runner is executing, for both failing and successful updates.